The test fixture points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary directories during setup and never puts them back. After the fixture finishes, the process is left pointing at directories that have been deleted, and later tests or code may see this. Teardown should leave both variables exactly as they were before the test.

Right now SetUp calls setenv for XDG_CONFIG_HOME and XDG_RUNTIME_DIR with the paths of the fixture's QTemporaryDir members, then calls RegReloadStore. TearDown restores the calibration and the working folder and calls RegReloadStore again, but it does nothing about the environment. So that final reload, and every later test in the same process, still reads paths inside temporary directories that go away with the fixture. The fixture already saves the working folder and restores it, so I will handle the environment the same way.

Before overriding, I will record each variable's current value in a std::map member. In TearDown, before RegReloadStore, I will setenv the saved value back. A variable that was unset beforehand needs care: putting it back as an empty string is not the same as unset. So when no saved entry exists I call unsetenv. I copy the values into std::string because the pointer getenv returns may not stay valid after setenv. A test should check that both variables read the same after teardown, whether they were set or unset at the start.